When a client sends several commands to the headless program without waiting for each answer, as happens with `lumivex-headless < commands.jsonl`, a read sent right after a write can be answered before the write lands. A get_config right after save_config, or a list_monitors right after toggle_monitor, may then report the old state. A recording started just after a save may also use the old folder or segment length. Each call should take effect in the order it was sent: every read sees the writes sent before it and none sent after. A slow disk should still not hold up calls that have nothing to do with the pending write.

Today the command table has three modes. Sync commands such as list_monitors and get_config are answered at once on the caller's thread. Ordered commands such as remove_monitor and toggle_monitor run one at a time off the caller's thread, because they write monitors.json and a slow disk would otherwise stall everything. Async commands go their own way. Nothing links a Sync read to an Ordered write still queued before it, so a read can overtake the write it should follow. The ordering only holds among the writes themselves.

I could make every command Ordered, but then one write on a slow disk holds up unrelated calls. The slow-disk monitor test exists to rule that out. I could instead run writes inline, but then the caller blocks on the disk. What I want is for each command to declare what stored data it reads and writes: settings, the monitor list, and so on. A call that touches something a pending write touches waits its turn behind that write, off the caller's thread. A call that touches nothing pending is answered at once. So registration gains a touches argument everywhere: reads(...) for list_monitors, writes(...) for toggle and remove, and an explicit "touches nothing" for test-only commands. Every register function and every test that adds commands to the table has to be updated to the new signature.

Edge cases matter in both directions. A read must see every earlier write, and it must not see a later one. Writes to the same thing must stay in send order. Clearing the cookie probably writes the settings, and login_state reads them, so those two need to share a kind. Commands that wait on the live site, such as start_record, also read the settings. A recording started right after a save must use the saved folder and segment length.

In the headless test I seed a monitors.json with two rooms, m1 and m2. I then run eight rounds of save_config, get_config, toggle_monitor of m2 and list_monitors, with no call waiting for an answer. The checks are that each get_config reports the minutes and outDir of its own round. Each list still has two entries, so the later removal has not leaked in, and m2 shows that round's enabled flag. After remove_monitor of m1, the list has one entry. After clear_cookie, login_state reports a length of 0, which is probably the cookie's length. While there, I also reflow an over-long write_all assertion in an earlier test.